Typing in a long score gets slower the longer the score is. Each time the editor goes quiet for 125 ms, the undo engine writes out the whole document as RTF and compares it with the previous copy to find what changed. The bar display also rebuilds the line table for the whole document after every edit.

The cost of recording a step, undoing or redoing it, and updating the bar state should depend on the size of the edit, not the size of the score. Undo and redo must still restore exactly the text a whole-document snapshot would have restored.

Today, `TakeUndoSnapShot` keeps the whole RTF text of the last step in `textBefore_`. When it records a step, it compares the current RTF with that text using `MatchingChars` from the left and from the right. It then stores the differing middle as `TextRTFBlock_BeforeChange`/`AfterChange`, together with the two match lengths. Producing the RTF and running both comparisons touches every character of the score on each pause. `GetXjxInfo` has the same problem: whenever `scanDirty_` is set, it calls `BuildLineTable(editor_.snapshot())`, so one keystroke rereads every line.

I want the document to tell me where it changed instead of discovering that by comparison. `QTextDocument::contentsChange` reports a position, a removed count and an added count. I can merge these into a `ChangedSpan`, one for the undo step (`changed_`) and one for the line scan (`scanChanged_`). The catch is that a document reports changes only once it has a layout. I will force one in the constructor with `documentLayout()` so that a hidden editor reports changes too.

The step itself becomes a `ParagraphChange`. It holds the paragraphs that differ, before and after, starting at paragraph `first`. It also lists the neighbouring paragraphs whose text stayed the same but whose format changed, because an edit often reformats a paragraph next to it. I am dropping the RTF-string diff rather than narrowing it: undo then puts whole paragraphs back in one edit, without parsing RTF fragments or counting characters from both ends. Exact restoration still matters, so `lastStep_` holds the text as it reads back from RTF, not the live document. That way every restored text matches what the old whole-RTF snapshot produced.

Margin relayouts need separate handling. While the layout is busy, a change with `removed == added` is only a format change on paragraphs I did not edit. I will not add it to `changed_`; I set `relaid_` instead. `changeSinceLastStep(bool withRelayout)` and `relaidFormats` can then decide whether those indents go into a step. The margins before and after are already recorded separately, so the relayout should not also show up as a text change. `TextRTFBeforeChange()` goes away along with `textBefore_`, and any caller of it still needs a look.

For the line table, `rescanLines` rebuilds only the lines of the touched paragraphs. It finds paragraph boundaries in the old table by the `\r\n` endings. It maps the span's start and new end to block numbers, and it derives the last old paragraph from the difference in block count. There are two edge cases. First, a change the document does not report, such as the last paragraph's mark, is treated as touching the last paragraph. Second, `BuildLineTable` overwrites the first character of the first notation line with the plain bar line. So I must remember that line and its character in `markedLine_`/`markedChar_`, restore the character before splicing, and apply the mark again through `markFirstBar`. A change of text width, an empty table or `rescanAll_` still forces a full read.

Tests should check several things:
- Undoing and redoing steps that add, delete and split paragraphs gives the same text as the whole-RTF approach, including in the last paragraph.
- A format-only change on a neighbouring paragraph is undone too.
- A margin relayout is not recorded as a text edit.
- After edits at the start, the middle and the end, the incrementally rescanned line table and bar info equal a full `BuildLineTable` of the same document.